WAV to OGG conversion, including rips to Ogg, is not fully working yet. Sources sampled below 44100 Hz, 8-bit ones included, should be resampled to 44100 Hz through a temporary file and then encoded. Sources at 44100 Hz or above are encoded directly. If the Vorbis library is missing, each item should report it and be skipped.

Today the job has one stream input lane, WaveIn1_, guarded by Abandon_, plus a single InstallOutputHandlers step. There is no resampling chain and no Vorbis output. I give the class its own lane objects. BuildResampleChain wires WaveIn1 through a TRateConverter (44100 Hz, Blackman window, kernel width 30) into a PCM TWaveOut. A TSampleConverter sits in between for 8-bit sources. The handlers run on the output's worker thread. Progress goes through PostLaneProgress, which reads the sender rather than the member, because the member may be released meanwhile. OnDone is sent and waited on, with Abandon_ as the escape, because the encode step must not open the temporary file before it is complete.

I create TVorbisOut lazily in EnsureVorbisOut because its constructor throws when the library is missing. That error is shown for the item and the item is skipped. A later item tries to create it again. InstallOutputHandlers goes away, since each output now gets its handlers where it is built. ResetStreamInputs probably has to clear the input between items. The tests should pin down the captions ("Resampling(01/01): " then "Encoding(01/01): "), that the temporary file appears and is then removed, the output rate, and a 440 Hz tone, across 22050/16, 22050/8, 44100 and 48000 sources.